A long competitor list import currently shows nothing while it reads, and the operator has no way to stop it. The wait box should show the progress of the reading and offer a cancel button. When the operator presses it, the work should stop cleanly. That way a large or mistaken import does not hold the application hostage.

Today SbWait loads the generic WAIT panel, puts the saved text into WAIT_TEXTE, displays it and flushes the drawing. There is no way for the operator to act on it. The importer's progress callback needs to open a box that can be cancelled the first time it shows, and then just refresh the text through SbWait on later calls. So I keep SbWait as it is and add a variant that raises a file-local `annulable` flag around its call to SbWait. SbWait then makes WAIT_ANNULER visible and shrinks the text to leave room for it. Afterwards I set the button's caption to the one the caller passes. I only do that if the panel actually loaded, since `attentePanel` is -1 when it did not.

The click is recorded in `annulee` by a registered FSabWaitAnnuler callback on EVENT_COMMIT. SbWaitAnnule calls ProcessSystemEvents so that the click reaches the callback while the caller is in its loop, then reports the flag. A plain SbWait leaves `annulable` false, so the button is made invisible whenever the panel is loaded without it. Whether a refresh through SbWait reloads the panel or only updates the text still needs a look.

The FSabGen panel needs the WAIT_ANNULER control, and the header gets both declarations. A test should check three things: pressing cancel during a slow import leaves the lists untouched, the button is hidden on an ordinary wait, and `annulee` resets on the next opening.